Integer literals too big for 64 bits are read as doubles. When written back they come out in the double's shortest form, so 123456789012345678901234567890 turns into 1.2345678901234568e+29. Such numbers should keep the digits they were read with when a document is decoded and encoded again, in both the TOON and JSON writers.

Today parse_number returns integer kinds for tokens within 64 bits. For an integer literal beyond that it falls through to from_chars and wraps the result with json::Value::from_double, so the digits are gone. The value type now gives a double an optional shared literal, set through from_integer_literal. I want the TOON lexer to fill it the same way the JSON parser does. Keeping the double as the value's identity means equality still compares the double. Two literals that round to the same double stay equal. A separate big-integer kind would have broken that and every switch over Kind. I only call from_integer_literal when !is_float, and only after the 64-bit paths have already returned. Tokens with a fraction or exponent stay plain doubles. The -0.0 normalisation still runs first, though a zero literal never gets this far. The test should decode each such token and check that integer_literal() equals the token. It should also check that both encode and to_compact write the token back unchanged, including a negative case and one whose double differs visibly.